The WebDAV upload road keeps its work list as loosely typed records. Each request's kind is a free-form string, and the records are built positionally, with long runs of empty placeholders that are easy to get wrong. Each record also carries its own copy of the user:password pair and the digest setting, although these belong to the connection, not to the request. I want these requests to use the project's shared step description, with a checked kind and named fields. Credentials should stay with the road. Uploads, the mark handling, the Activity log's request names and the error messages must behave exactly as they do today.

Today every `SendItem` starts with a `QString function` that holds values like "verify", "mkloc" or "movemark". These are declared as inline string constants, and every branch in `requestLine`, `mayHandOut`, `doCurlFunction`, `messageFor` and `itemFailed` compares strings. Items are built with eight positional fields, such as `{ Verify, _baseAddress, QString(), _passPhrase, _digestAuth, QStringLiteral("Verifying location"), QString(), QString() }`. Nothing but careful counting stops a path from landing in the md5 slot. The fields also have unclear names: `location` is the remote address, `pathName` is the local file, `relativePath` is the site path, and `target` is the move destination.

I plan to make the request kinds `RoadStep::Verb` values, keeping the current short names as `constexpr` aliases so the branches read the same. `RemoveLeftover` maps to the shared `Discard` verb. The item gets the step's fields: `verb`, `address`, `path`, `md5`, `local`, `status`, `value` for the move target, and `ontoNothing`. Construction then uses designated initializers. These must follow declaration order, so each call site has to list verb, address, path, md5, local and status in that order. I could have kept the string kinds and only renamed the fields. That would still leave typos in a kind compiling silently, and the road would not share the vocabulary the shared step type already has.

Passphrase and digest per item go away. The tool gets the passphrase once, on the first input line in `runFirstInput`, and `requestLine` never reads the item's passphrase. The one real reader of the per-item digest is `messageFor`, which sets `outcome.usedDigest`. It will take the digest as an explicit `bool`. `webDAVError` and the mark-aside answers pass `_digestAuth != 0`. `testCompleted` must pass `_testDigest != 0`, because the test item used to carry `_testDigest` rather than the run's setting, and that distinction has to survive. `addRemoveItems` and `addSendItems` lose their passphrase and digest parameters, and `prepareChanges` stops passing them.

Some text depended on the string values. The Activity log names requests as "verify", "send" and so on. I'll add a `requestName(Verb)` that maps each verb back to its old spelling, including "mkloc" for `MakeFolder` and "removeleftover" for `Discard`. Log lines stay identical, and any log writer that printed `item.function` probably needs to switch to it; I still have to look for those. An unexpected verb yields an empty string. `requestLine` already returns an empty line for an unknown kind, and `doCurlFunction` skips such an item, so that behavior carries over. `isMarkAsideStep` takes a verb too.

Other spots need care. `doCurlFunction` rewrites a `Verify` under a folder made by this run into `MakeFolder`, and that assignment now sets an enum. `mayHandOut` compares the verbs of the item and the last in-flight request to batch like work, and it must keep its special case for a `ReadMark` right behind a `WriteMark`. `markItem` now takes a verb and fills `local` with `_markFile` only for `WriteMark`. `writeMark` sets `address`, `local` and `value` on the aside steps. In the answers file, `markAsideAnswered` reads `item.path` and sets `ontoNothing` on later `MoveMark` items, so it has to change at the same time.

Tests should pin down the byte-for-byte output of `requestLine` for each verb. That includes the trailing slash added for `Verify`, the percent-encoded local path for the three PUT kinds, the move target with credentials stripped, and the choice between Move and MoveNew from `ontoNothing`. They should also check that `requestName` returns the old string for every verb. Another test should cover `messageFor` reporting `usedDigest` from its argument, especially on the test-connection path with digest on. Last, `itemFailed` still needs to drop every later item whose address lies below a failed folder.